The launcher's exit codes are bare numbers (0, 1, 2, 3, 6) repeated across the silent run path, the finished-window view and the outcome summary. The launch-game call also reports only success or failure, so callers can't tell a missing or virus-blocked executable from any other failure. The exit codes should have one shared definition, and a game start should say how it failed.

Right now RunSilent returns a literal 1 when relaunching fails, seeds childExit with 1, and sets exitCode to 1 when StartAndWatch fails. ExitCodeFor hard-codes 0, 2, 3 and 6 in the same way, and ViewAfterRun 0, 2 and 6. LaunchGame returns bool, and a blocked executable is only recognisable by its BlockedGameMessage text. I'll move the codes into a shared exit-code header and replace every literal with named constants: kExitSuccess, kExitOffline, kExitCancelled, kExitGameOpen and kExitError. That keeps the silent and windowed paths from drifting apart, and the numbers themselves stay the same.

For LaunchGame I'm using a three-way GameLaunchKind of Started, Blocked and Failed instead of adding an out-parameter, because the return value already encodes the result. Blocked covers a missing exe, a scanner-blocked exe, and a block code from a non-shell start other than path-not-found. An empty launchExe or any other start error counts as Failed.

StartAndWatch now compares against Started and still returns false with the logged error for anything else, so silent mode behaves as before. Other callers of LaunchGame probably need the same comparison. The tests should pin the kind for each failure row: no game gives Failed, a missing exe gives Blocked, and a bad working folder gives Failed. Successful launches should return Started.